The superstate benchmark stops each compile right after the superstate stage, so it never shows what a pattern costs once the file is actually written and loaded. For bounded-gap patterns such as `.*A.{0,100}B`, `.*X.{16}Y` and `.*X.{1000}Y`, that end cost is the interesting number, especially when comparing runs with and without counting sets. I want the benchmark to cover those patterns end to end. It should report the loaded size of the file's DFAs, the file's size, and the time and peak memory of the whole compile. It should also clearly flag when the compiler refuses a pattern as too large or when the written file fails to load.

Today each case runs `run_case` in a forked child. The child feeds the pattern into a compile context and points the output name at `/dev/null`, because the run never reaches the store. It resumes the pipeline only through `tirvo_pipeline_stage_superstates`. The child reports status, superstate count, the stage's wall time and the time up to that stage. The parent adds processor time and peak resident memory from wait4 and prints one row per case. That works for measuring the superstate construction alone. It says nothing about the table and record sizes the loaded file carries, and those sizes are what separate counting sets from their expansion on bounded gaps.

I will give `bench_case` a `whole` flag that defaults to false. Every existing case then keeps today's behaviour and existing initialisers need no edits. The new gap cases come in pairs, one with the default setup and one with `tirvo_compile_set_no_counting_sets`, so the two rows sit next to each other. For whole cases the child creates a real temporary file with mkstemp under /tmp and closes the descriptor right away, since the compiler opens the path itself. After the superstate stage it resumes from `tirvo_pipeline_stage_store` to `tirvo_pipeline_stage_last`. `dfa_ms` still covers only the superstate stage, while `total_ms` now runs to the end, so I have to update the field comment and the header comment to say so.

Measuring happens after `tirvo_compile_cleanup`, so the file is closed and flushed. I stat it for `file_bytes`, load it through the public inspect header with `tirvo_load_fingerprint_file` and sum `data_size` over `fp->dfas`. I am assuming from its name that `data_size` holds the loaded bytes of tables, state records and counting-set records; that needs a check against the loader. A load failure should be visible, not folded into a zero. I will use status -2 for it, next to the -1 I use when mkstemp fails, because both sit apart from the compiler's own error codes. I only measure when the compile status is 0, and I remove the temporary file whenever the case is whole, whether or not it succeeded, so failed runs don't leave files behind.

Both new fields need zero-initialising. `measure_file` adds into `dfa_bytes` with `+=`, so `r` must start at zero. That probably already holds where `r` is declared, but I need to confirm. The parent keeps the fastest of the repeats. Since dfa_bytes and file_bytes should be deterministic, taking them from the best run is fine.

On output, the name column widens from 30 to 34 because the `-no-counting-sets` names are longer. I add two columns, "DFA bytes" and "file", which show a dash for non-whole or failed cases. Status 2 is the too-large refusal, which the larger cases without counting sets are expected to hit. It gets its own readable note, and -2 reads as the file not loading. Every other nonzero status keeps the generic "(error %d)".

To check the result, I want to see that the existing cases print unchanged except for the new dash columns. The counting-set gap cases should report a small superstate count, nonzero DFA bytes and a file size. Their no-counting-sets partners should either grow by roughly the counter range or show the error 2 note. No temporary files should remain in /tmp afterwards.